A backup line switch can hang: a handler's connect may itself publish a line change, which re-enters the switch on the same thread while the switch lock is still held. The switch should still flip its state atomically, and the current line state should stay readable from any thread.

Today BackupLineControl::onData holds mSwitchLock for the whole switch. That covers choosing the up and down lists, flipping mConnectedToMainLine, and calling act() on every handler. act() runs the handler directly when the publisher is already on that handler's session thread. If that connect publishes another BackupLineChange, onData is entered again and tries to take a std::mutex the thread already holds. I could swap in a recursive mutex, but then the nested flip would land in the middle of the outer loop over handlers. So I keep the lock only around the log line, the choice of up and down, and the flip, and I run the handlers after releasing it.

Once the lock is narrowed, connectedToMainLine() probably reads the flag outside the lock while another thread flips it. I make mConnectedToMainLine a std::atomic<bool> and update the header comment to say that only the state flips under the lock. One thing still needs thought: with two concurrent publishers, each flip is consistent, but their handler calls may now interleave. A test should have a handler's connect publish a change on the same thread, and pin that this returns instead of hanging and that the state ends up flipped twice.